The header for the line-rewrite helpers has grown redundant. Several entry points are thin wrappers that do the same job as another call. The rp select alias rename also keeps its own buffered writing to its "~" copy, separate from the shared writer that other rewrites use. That leaves two places deciding how a copy is buffered, flushed, synced and handed back. I want one path for writing any copy, whether it lives in var/tmp or is the "~" copy, and only the entry points callers actually need. Error messages and file results must not change.

Right now `prepareChangeRpSelectAlias` creates the "~" copy of the rp select config itself and fills its own `std::string` buffer reserved to `kWriteBuffer`. It calls `writeToCopy` whenever the buffer reaches that size, then passes everything to `finishCopy`. That function writes the rest, syncs (dying with "Failed to sync file %s (%s)") and wraps the copy in a `PreparedRewrite`. `RewriteWriter` does exactly the same with a copy it creates in var/tmp, and its `finish` just forwards to `finishCopy`. So the buffering and flush threshold exist twice. The only real difference is who creates the copy.

The natural fix is for `RewriteWriter` to also accept a copy that already exists. Then the alias rename becomes a loop over lines. Each line goes into `out.buffer()`, followed by `maybeFlush()`, and `finish()` comes at the end. I prefer this to keeping `finishCopy` as a shared free helper, because then every caller would still manage its own buffer and threshold. Once the writer owns the whole sequence, `finishCopy` has no callers. The write, the sync and its error message move into `RewriteWriter::finish` unchanged, so a failure still names the copy's path. The header still declares a private `flush()`, but `maybeFlush` calls `writeToCopy` directly and `finish` forwards to `finishCopy`, so that declaration is dead and should go.

The wrappers are the other part. `removeLines` is just `replaceLines` with empty text. `afterRewrites` returns a string that `appendAfterRewrites` already builds in place. `changeRpSelectAlias` is `prepareChangeRpSelectAlias(...).commit()`. `PreparedRewrite::target()` exposes a field that callers probably no longer read. Before deleting each one I still need to grep the callers. rm-upstream's removal probably goes through `removeLines` and should call `replaceLines` with no text instead. Any use of `afterRewrites` becomes an append into the caller's string, and any caller of `changeRpSelectAlias` commits the prepared form itself. The comments need updating to match. The `replaceLines` comment should absorb the old `removeLines` wording and mention rm-upstream. The writer's comment should cite replaceLines' messages. The `appendAfterRewrites` comment should carry the rule for what happens with zero versus more later rewrites. While touching rm-upstream I also want to turn its two opposite `if`s on `optAlias.empty()` into a single if/else. Behaviour stays the same: with an alias it is checked, and without one `-dc-uid` is required and the alias is looked up.

For edge cases, a missing select config must still yield an empty `PreparedRewrite` before any copy or writer exists. With the new constructor, the writer takes ownership of the copy that was just created, so no var/tmp file appears for this path. Input that ends exactly on a `kWriteBuffer` boundary, or is empty, still has to produce a complete synced copy. In particular, an empty file must give an empty copy, not a failure.

Tests should pin the rename of an alias in select entries byte for byte, including a file bigger than `kWriteBuffer` so mid-stream flushes run. They should check that a missing config leaves nothing to commit. They should check that rm-upstream still removes exactly the upstream's lines, that replaceLines with empty text matches what removeLines did, and that appendAfterRewrites with zero later rewrites appends the text unchanged.